The test that asserts a game slice and frame allocate nothing from the heap builds its own world. It fills the thing pool with made-up bouncing rocks that drop lights and emit trails, and it runs only five frames. That world is not what a player sees, so it can miss allocations that real play causes: level setup, ship controls, shooting, things being struck, and level logic. I want the check to run over an actual busy level, with the ship being flown, for long enough to matter. The particle pool should still be full so that recycling is exercised.

Today NoAllocationPerSliceOrPerFrame loops over both zpart settings. Each pass opens a GameScope and fills every free thing slot with MakeBusy rocks on a one-triangle model. It saturates the particle pool, tilts cameraPitch, then arms the allocation counter. For five frames it slices, draws things and particles, kills all things, and slices again. It also spawns fifty more rocks and triggers an explosion. It covers the pools, but only through a synthetic think function. Nothing drives the ship, the level start, or ThingHit, so an allocation on those paths would go unnoticed.

My plan is to drop the anonymous-namespace helpers and play a real level instead. The GameScope gets a config string, "lights = 4\n", so the light setting is fixed and not left to defaults. I set difficulty to 3 and call GameStartLevel(12), then hold cmdForward, cmdLeft and cmdAttack at 1 so the ship thrusts, turns and fires every slice. I keep filling the particle pool to PARTICLE_MAX before arming, so allocation has to recycle. The loop grows to 300 frames of GameSlice, ThingDrawAll and ParticleDraw. On every tenth frame I strike a thing from thingIndex with THING_HIT_SHIP_SHOT, indexing by frame modulo thingIndex.count, so destruction and its follow-on effects run too. I considered keeping the hand-built rocks and only adding ship input, but the real level spawns what the game actually uses, and that is what should be tested.

One edge case is thingIndex.count reaching zero, which would make the modulo divide by zero. At level 12 with difficulty 3 there are probably enough things, but I should check that the count stays above zero across the run. Another is the level ending or changing mid-run, since clearing it would run transition code. I add EXPECT_EQ(level, 12) after the loop so the test states that it stayed on one level the whole time. Otherwise the allocation count would be measuring something else.

The malloc/free probe stays, and I keep expecting allocCount to be exactly 1, which proves the counter is live. The sanitizer skip and the reset of zpart stay too. Whether GameScope already takes a config string needs a look. If it does not, its constructor needs that overload.